At large fonts the undo line on the screen data layer is placed with the horizontal text factor for both coordinates, so it drifts away from the UnDo button, which moves with the layout by both factors. Its text also stays at the default size while the rest grows. The line should stay beside UnDo and grow with the layout.

Today DrawUndoLine takes g.textScaleX as sx and computes both x and y from it, Nearest(320 * sx) and Nearest(128 * sx). It draws with a plain NarrowStyle(), and the undo notice drawn when the line is off uses the same place and style. With textScaleX 1.27 and textScaleY 1.22, y lands at 163 rather than the 156 that the vertical factor gives, so the line sits low against the UnDo button. Meanwhile the dyn-var banner already goes through ScaledPoint for its position.

I will take the position from ScaledPoint(g, 320, 128) so each axis uses its own factor, as the banner does. I will also build the style once through LayoutStyle(g, NarrowStyle()) and use it for both the undo line and the notice, so the text size follows the layout too. I will pass the banner's red style through LayoutStyle as well, for consistency. The test should be renamed and should expect (406, 156) with the same text. It should also check the drawn pixel size, 13 at these factors, so that a regression to an unscaled style shows.